When an import's destination sits on a file system that stops answering, such as a network share that has gone away, the whole window freezes. The scheduler asks about the destination folder and its volume on the main loop, so one hung answer stops all event handling. Those questions should no longer block the interface. Events should keep flowing while they wait, and the file should move as soon as the answers arrive. Nudges to the scheduler in the meantime should lead to exactly one follow-up pass. A target that no mounted volume holds should raise a "NoDrive" ticket, and the scheduler should then rest instead of retrying.

The router's scheduling pass currently asks synchronous questions about each destination on the GUI thread: whether the folder is there, which volume holds it, and how much room it has. On a local disk that costs nothing. On a stale network mount a stat or statfs can block for a long time, and the whole application freezes with it. No timeout helps, because a blocked system call cannot be interrupted from our side. The only real cure is to ask on a worker and let the loop keep turning. The sibling work on TargetFolder and TicketsRecord, which read free space and file facts off the loop, follows the same reasoning.

Moving the probes to a worker changes what "settled" means for these tests. The free `settle()` helper only drains the event loop. Once a pass can be waiting on a worker, a test that checks fetch counts or ticket state right after settling could race the probe. So settling has to belong to the fixture, which can also wait until the router has no probe outstanding. Every call site in this file moves to `f.settle()`. Elsewhere, the journal tests will probably pass their router to `settle`, for the same reason.

To test a hang without a real dead share, I need a seam where the worker runs the probe. `setProbeHook` receives each probed path. The test blocks on a shared semaphore only for paths under `share`, so other probes still go through. The lambda captures the semaphore and an atomic flag through shared_ptr, because the worker thread may outlive the test's stack frame if something goes wrong. A `RescueWatchdog` releases the gate if the test stalls. That way a failure reports as a failure rather than a hung test binary, and `watchdog.end()` confirms the rescue never fired.

The hang test needs to pin down several things. First, while the probe is held, a 5 ms QTimer must tick at least three times, which proves the loop is alive. Second, a `touch()` during the wait must not start a second concurrent pass. Instead `passPending()` should report that one pass is queued behind the held answers. Third, nothing may be fetched while the answers are outstanding. After the gate opens, exactly one fetch for `share/a.vrx` must follow. Then, after settling, the watchdog must confirm that it never had to intervene.

The missing-volume case is a separate edge the async path has to cover. If the volume list (set through `setMounted`, here holding only `/proc`) contains nothing that holds the target, the answer is not "retry later". The drive is gone. That situation should produce a "NoDrive" ticket. Once things settle, `passPending()` must be false and no fetch may have happened, so the scheduler truly rests until something changes, rather than spinning on a worker that keeps reporting the same thing.

Besides the router itself, the fixture needs its own `settle`, and the router needs the probe hook, the injectable mount list, and the pending-pass query. The existing DirLost, IOError, Present, NoSpace and NoWrite tests should keep their assertions. Only the way they wait changes, which is a useful check that the async pass still reaches the same tickets and error flags as before.